The routing extension keeps its interned names, byte constants, compiled patterns and the imported `unquote` in one hand-maintained `State` struct. Every entry is declared in one place, created by a long chain of calls somewhere else, and named inconsistently (`name_*`, `str_*`, `bytes_*`). Adding or renaming an entry means editing several places in step, and one missed spot leaves a null. The state should instead be declared once, with one naming scheme, and everything that uses it should follow.

Right now `State` holds about twenty raw pointers, and `init_state` fills them through `intern` and `bytes_constant` calls joined by `||`. The compiled regexes and `unquote` live in the struct too, but that initialisation isn't among the removed lines, so I still need to check where it happens and fold it into the new setup. The naming mixes `name_match`, `str_tail`, `str_empty` and `bytes_star` for things of the same kind. I'm moving to one X-macro list, `QM_ROUTING_STATE`. Its `NAME(x)` entries become interned strings reachable as `S.n_x`, and its `OBJECT(field, expr)` entries are built from an expression. The shared `QM_STATE_FIELDS`/`QM_STATE_DEFINE` helpers in common/module_state.hpp then generate both the fields and `create_state`. That gives each entry one place to live. The alternative, keeping the struct and tidying the init chain, would still leave every entry declared twice.

This file's edits are renames only. `S.name_match` becomes `S.n_match`, `S.str_tail` becomes `S.n_tail`, and `S.str_empty` becomes `S.empty_str`. Matching behaviour should not change. `n_tail` has to remain the interned "tail" and `empty_str` the empty string, because `wildcard_key` and both catch-all branches depend on them. The param-key loop now skips slots that are already filled, which probably makes `init_state` safe to call more than once. A test should check that the empty-tail catch-all match still returns `{"tail": ""}` or the named key, and that typed validators still go through `.match`.